The keyed-archive tests have become noisy. The fan-info decoding test repeats the same archive-then-decode-then-take-the-first-element call in several shapes. It checks more mode values than it needs to. It carries a fan-field builder that quietly drops the "mode" key when given null. The error test also asserts a string round trip that has nothing to do with errors. I want these tests shorter and each assertion to pin one distinct behaviour, so failures point at a single rule. The covered behaviour must stay intact: known and unknown modes, missing keys, integers for doubles, and text rejected.

Right now `fanFields` builds a FanInfoDTO dictionary and adds "mode" only when the passed json is not null. That lets `decodedMode(nullptr)` stand for "no mode key at all". `decodedMode` wraps the whole pipeline but hands back only the mode. Every other assertion in the secure-decoding test, such as the integral `maxRPM` and the text `index`, spells out `archive::decodeFanInfoArray(..., kFanInfoReply)` by hand. So the file holds one helper that is too narrow and several copies of the same expression.

I'll replace `decodedMode` with a helper that takes an arbitrary field dictionary, archives it as a one-element array, decodes it with `kFanInfoReply` and returns the whole `FanInfoDTO`. Callers then choose what to inspect: `.mode()`, `.maxRPM()`, full equality, or whether it throws. The integral and text cases each collapse to one line. The bare-dictionary case becomes a direct call with just `$class`. I prefer this to adding a second narrow helper per field. The test is about how decoding treats each key, so returning the DTO is the natural unit.

With that, the null sentinel in `fanFields` is no longer needed. The "no mode key" case is exactly what the bare dictionary checks: a missing mode, like every other missing key, reads as zero, which is `FanMode::system`. So `fanFields` can always include "mode" and become a single return expression. The edge case to watch: after this, passing null would put a literal null under "mode". Decoding probably treats that as a mistyped value rather than a missing key, so no caller may pass null any more. I need to confirm nothing else in the file does.

On the mode values, I'll keep 2 mapping to `max` as the known-value anchor. I'll keep 7 and -1 as unknown values, above and below the range, that must fall back to `system` instead of throwing. The 1 and 0 cases add little beyond that. The plain-class-name round-trip test and the general-coding test probably already exercise the ordinary modes, but I should check that before dropping them. The comment about missing keys moves onto the bare-dictionary assertion, since that assertion now carries both meanings.

In the error test, the `decodeString(archiveString("1.0.1"))` assertion is about strings, not errors. I'll drop it and rename the test to say what it really covers: errors round-trip, and mistyped fields are refused. That includes `decodeError` on an archived string and a numeric `NSLocalizedDescription`. `archiveString` stays in use as input to the mistyped check. Whether string round-tripping is covered elsewhere needs a look; the service test still asserts the version text "1.0.1" from `getVersion`, which probably covers the path end to end. The other test files are getting the same kind of trimming, with merged service tests and fewer redundant emulator and profile assertions, so this fits the same pass.

The tests must still pin down these behaviours. Known mode 2 decodes to `max`. Out-of-range 7 and -1 decode to `system` without error. A dictionary with only `$class` decodes to `FanInfoDTO(0, 0.0, 0.0, 0.0, FanMode::system)`. An integer `maxRPM` of 6000 reads as 6000.0. A string where `index` expects a number throws `DecodingError`. Error archiving keeps both a present error and `std::nullopt` intact and refuses mistyped inputs.